When a table grid is saved as CSV, a cell whose text begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula or a number, not as the text that was in the grid. Such cells should arrive in the spreadsheet as plain text. Cells with those characters elsewhere in the text should stay unchanged.

SaveGridToCsv currently writes each cell with the same quoting rules as delimited text and nothing more. A cell like "=HYPERLINK(...)" or "@SUMME(A1)" is evaluated when the file is opened. "-2" becomes a number, and "+49 30" is probably parsed as a sum or mangled, though the user typed a phone number. Quoting the field does not help, because spreadsheets also evaluate quoted fields. Dropping the leading character would lose data. So I put an apostrophe in front of the cell, which spreadsheets treat as "this is text".

Only the first character decides. "2-" and "a=b" stay as they are. I add the apostrophe before quoting, so the usual quoting still applies to the prefixed value: a cell containing quotes gets them doubled inside a quoted field, and "+49 30" is quoted, probably because of its space. "-2" and "@SUMME(A1)" get only the apostrophe. The test pins down one row of these six cells, written with comma separators and CRLF.